When a gzip stream records an original file name, the listing uses that name without the cleaning every other member name gets. A name that is not valid UTF-8, or is otherwise hostile, reaches callers unchanged. Stream names should be cleaned the same way as archive paths.

In `list_one`, a raw-format entry takes its name from `gzip_stream_name(bytes_)`. That string only ever travels as the *fallback* argument to `safe_name`. The primary argument is an empty view for raw entries, so the recorded name probably comes back exactly as it is in the header, with no cleaning. Only archive paths actually pass through `safe_name`'s checks. A gzip made from a file called "n\377" would therefore list a member whose name is not UTF-8.

The fix is to pass the stream name as the value to clean, with "data" as the fallback. Non-raw entries keep their path with "unnamed" as the fallback. That collapses the two-step fallback juggling into one expression per branch. An empty stream name, as with `gzip -n`, should still give "data", and bzip2 and xz streams should too, assuming `gzip_stream_name` yields empty for them. A test should pin a gzip whose recorded name holds a byte 0xFF. It should list as "n" followed by U+FFFD and keep its content. The existing no-name case should still read "data".